Two things are missing from the command-line tool. First, rebuilding a project's Access database with the database step wipes every row in the site's data/data.mdb, so anyone who has entered data and then changes a table design loses it. Rebuilding should carry the existing rows over by default, with an explicit way to start empty. Second, there is no way to see a generated site run without setting up a web server. The CLI should be able to run a project's site locally on 127.0.0.1, building it first if it is missing, until Ctrl+C.

Today main wires the "database" subcommand straight to database(runDir, project, messages), which hands off to generateDatabase with no options, so the file is written fresh with one empty table per designed table. The generator side now takes DatabaseOptions, where ExistingRows::Discard is the opt-out. Rows are carried by default and the old file is kept as a dated copy either way. In main I only need to update the help text to say rows are kept, add an --empty flag bound to a local bool, and pass it through. I give the new database parameter a default of false so the other callers keep compiling. I want a flag rather than a separate subcommand because the default should protect data and discarding should be a deliberate choice. The build command still goes through its own path, and I should check whether it ought to pass this option too.

For serving, the host and page runner live in the preview code. The GUI's PreviewLauncher reaches them through the project selection, so the CLI only needs a thin "serve" subcommand. It fills a ServeOptions with the required PROJECT, a --port range-checked 0 to 65535 where 0 picks a free port, and --no-browser. It also takes --fresh to rebuild the working copy from data/data.mdb, and --page-timeout, checked 0.1 to 3600 seconds, after which a hung page restarts the host. Both numeric options show their defaults. The serve function also needs the executable's folder, probably to find the host binary next to it, so I pass executableFolder(argv[0]).

Tests depend on a hook that lets the host answer GET /__tabulon/session/<name>. I expose it as --test-hooks and put it in the empty group so it stays out of the help. Tests should check four things. Rebuilding the database keeps rows unless --empty is given. An out-of-range --port or --page-timeout is rejected at parse time. Serve with port 0 picks a free port. The session hook answers only when --test-hooks is set.